The C++ sources don't have one consistent layout. Some lines in the fuzz harness, the benchmark, the boot loader core and the loader tool run past a 100-column width. Short `if` and `for` bodies are sometimes split across lines and sometimes not. I want all of these files in one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the fuzz harness, two statements are longer than the 100-column limit the rest of the code follows: the `send` signature and the `frame.set_payload(...subspan(...))` call inside the chunking loop. The `BootLoaderCore` construction in `LLVMFuzzerTestOneInput` is another overlong one. The early `if (size == 0)` return, by contrast, is split across two lines even though it fits on one. The benchmark, the core's `receive` and `carry_out`, and `LoaderTool` have the same mix. The same 8-byte frame-slicing expression is copied in several of these places. I could move it into a shared helper, but that changes structure and this task is only about layout, so I'm leaving it duplicated and only rewrapping it.

I'll apply a formatter-style pass by hand. Long statements get broken after an opening parenthesis, between arguments or at a logical operator, with continuation indent. A short `if` or `for` body goes on one line when the whole statement fits, so the size check becomes a one-line return. A one-line constexpr function that still fits is expanded into a braced body. Tokens, operator order and control flow stay exactly as they are. Since nothing observable changes, no new test is needed. The existing tests, the benchmark and a short fuzz run should behave as before. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.